The tool's mp3 command writes the MP3 at the recording's own sample rate. For the usual 11025 Hz recordings that makes an MPEG-2.5 file, which is not part of the MPEG standard, and some phones and players refuse it. `--bitrate` also accepts any whole number from 8 to 160, although a standard file only has certain rates. I want every MP3 to be a standard MPEG-2 Layer III file: mono, 16000 Hz, whatever the recording's rate. `--bitrate` should accept only the MPEG-2 rates and default to 24 kbit/s, about 3000 bytes per second. Any other value should be a usage error.

Today `RunMp3` reads `--bitrate` with `parsed.IntValue("--bitrate", kDefaultMp3KbitPerSecond, 8, 160)`. Any integer in that range passes, including values like 20 that no MPEG header can express. The sound goes to the encoder at its recorded rate. The test helper `DecodeMp3` shows this, because it expects LAME's decoder to return 11025 Hz mono. That rate is MPEG-2.5, and that is why phones reject the files. The existing tool test only bounds the size at 2000 bytes per second plus 1000. It says nothing about whether the frames are standard, so the problem never showed up.

The fix has two parts. First, resample every recording to 16000 Hz, the lowest MPEG-2 rate. That keeps files small without leaving the standard. I prefer it to rejecting odd input rates, because the player accepts recordings at many rates and the tool should take all of them. Second, validate the bit rate against the MPEG-2 Layer III set: 8, 16, 24, 32, 40, 48, 56, 64, 80, 96, 112, 128, 144 and 160. I keep the numeric bounds check using the first and last entries of `kMp3KbitRates`, then check membership with `IsMp3KbitRate`. When the check fails, `Mp3BitRate` throws a `UsageError` that lists the allowed rates, so the call ends with status 2 like other misuse. The default moves to 24 kbit/s, which is the 3000 bytes per second the recorder's hint promises. The help text must say MPEG-2 Layer III, 16000 Hz, that WAV input may have any sample rate, and the new rate list and default.

The resampling has a trap. When the recording's rate is low, one encoder call writes many more samples than it was given. At 1000 Hz that is sixteen times as many. The output buffer handed to LAME has to be sized for the 16000 Hz side, not the input count, or it overflows or truncates. At 48000 Hz it runs the other way and the buffer is oversized, which is harmless. Another edge is 8 kbit/s: its frames are too small to hold the info frame, so decoders do not remove the encoder delay. The length check on decoded sound would then fail, even though the file is correct.

The test support has to follow. `DecodeMp3` now checks that LAME decodes to 16000 Hz mono, then resamples with sox to a given rate, 11025 by default, before comparing with the recording. A frame counter, `CountStandardFrames`, walks the file and confirms every frame is MPEG-2 at the requested bit rate. Frames times 576 samples divided by 16000 should match the recording's length within 0.15 s. `ExpectPlayersTakeMp3` probably runs real decoders over the file. The recorder's end-to-end test and the hint-size test in the workflow tests rely on the same 3000 bytes per second figure, so they need to agree with the new default.

The existing message test keeps its title and correlation checks. Its size bound becomes 3000 bytes per second plus 1000, and it gains the frame count and the player check. A new test runs a matrix of recording rate and bit rate: 2000, 5512, 1000 and 48000 Hz, at bit rates from 8 to 160. Some cases use a compressed `.lrx` input and others a WAV. Each case asserts standard frames of the right count and that players accept the file. For every bit rate except 8, it also checks that the decoded length matches within 0.1 s and that correlation with the source is at least 0.8.

For usage, I add `--bitrate 20`, which is in range but not an MPEG-2 rate, and `--bitrate 192`, which is out of range. Both must end with status two.